When brellam reports a failure on a file with a very long name, the message box can grow wider than the screen, and the text and OK button run off the edge. Long lines should be cut so the box always fits on screen, and the summary's sizing should still hold.

Win32Platform::ShowMessage widens the prompt and turns each newline into CR LF, but it does nothing about line length. MessageBox sizes its box to the longest unbroken run of text, so a name of a thousand 's' characters pushes the box past the screen edge. I'll run the prompt through a shared CutLongLines helper in text/shown_text.h before widening. RowCount, which estimates how tall the summary gets, has to measure the same cut text. Otherwise its count no longer matches what the box shows. Its inline half-width test moves into a shared Columns function so the cutting and the counting agree on character widths.

In the skin test, a 1000-character stem with two failures must still show the first name in full at the start of the prompt. That proves the summary itself is untouched and only the display cuts the line. In this Windows program test, every Run should also check that the box width is no more than GetSystemMetrics(SM_CXSCREEN), so any over-wide box fails in every case. The comment above Run should say this.